When the program cannot create its single-instance lock file, for example because the runtime folder is read-only or its path runs through a plain file, it should not act as if another copy were already running. Only a lock that a running copy actually holds should count as "already running". If the lock cannot be made at all, the program should say so on standard error, naming the lock file, and then start normally. Today the two cases can look alike, which risks a program that refuses to start for no visible reason.

The startup code takes a lock file in the runtime folder, which comes from XDG_RUNTIME_DIR, so that a second copy can notice the first. It probably reports a failure to take the lock in the same way as a lock held by someone else. That is the wrong answer when the folder itself is unusable. Nobody holds the lock, and nothing tells the user why the program will not come up. I want three clear outcomes from AcquireSingleInstanceLock: we hold the lock; another copy holds it, so alreadyRunning is set; or no lock could be made, so problem carries a readable reason that includes the lock file's path.

Most of the work is in the startup code and probably the language file, which needs a message such as lsSingleInstanceUnchecked that wraps that problem text. The tests need to pin the behaviour down from two angles. One is in-process, calling AcquireSingleInstanceLock directly. The other runs the real program against a runtime folder that cannot be used.

For the in-process checks I need to move XDG_RUNTIME_DIR for this test process and restore it afterwards, even if an assertion fails. A small scope object that saves the old value with qgetenv and puts it back in its destructor does this. I first point it at a fresh temp folder. The first acquisition must hold a lock, with alreadyRunning false and an empty problem. A second acquisition in the same process must get no lock, alreadyRunning true, and still an empty problem. That confirms a lock held by someone else is still seen as a running copy. Then, for each unusable folder, I expect no lock, no alreadyRunning, and a problem containing the folder followed by "/Tessaly.lock".

Choosing the unusable folders takes some care. A path below a plain file fails for everyone, including root. A read-only folder does not stop root from writing, so I add that case only when geteuid is not 0. Otherwise the test would wrongly fail when run as root. A helper returns both cases, each with a short label for failure output, and the tests loop over them.

For the whole-program check, ProgramRun currently always makes its own runtime folder under the fake home and sets its permissions to owner-only. I give the constructor an optional runtime folder. When one is passed, it must not be created or have its permissions changed, because either would repair the very fault under test. The default path behaves as before. The test loads the English language strings and builds the expected text by formatting the message with the problem that AcquireSingleInstanceLock reports for the same folder. That way the test does not hard-code wording.

The test then starts the program with that runtime folder. It reads standard error until the expected text appears, using the existing WaitFor helper. It then checks that the process is still running and that the data folder's Projects folder was created, which shows that startup went on past the lock. Finally it stops the process. Because unistd.h and the language headers are now needed, the includes grow to match.